When the player is in full screen, the overlay's top status bar gives no sign of the battery, so a laptop user watching a long video cannot tell they are about to run out of power. The status bar should show a battery icon that reflects charge level and charging state, with a tooltip giving the percentage. On machines without a battery the icon should not appear.

The overlay controller builds a status bar whose top row holds the help, download and lock buttons. It already shows transient state through its own widgets, for example the volume panel driven by showVolume. A BatteryMonitor class in ui/player provides a State and an iconName mapping. I plan to add a label at the end of that top row, hidden at first, and connect the monitor's changed signal to a new showBattery slot. When iconName returns an empty string, which I take to mean no battery, the slot hides the label. Otherwise it sets a PlayerIcons pixmap sized BUTTON_SIZE - 8, and a tooltip that also says when the battery is charging.

Polling the battery while nobody can see the overlay wastes work. So instead of starting the monitor in the constructor, I override showEvent and hideEvent to start and stop it. The monitor is parented to the controller so its lifetime matches. I record the current icon name as an "iconName" property on the label, cleared when it is hidden. I expose batteryImage() and batteryMonitor() accessors so a test can drive the monitor and check that the label's visibility and iconName track the state. The test should also cover the no-battery case and confirm that stop happens on hide.